After this scene's init, the glow texture should keep GL's default wrap, and the clamp-to-edge setting should apply to whatever texture the previously loaded scene left bound. Each layer should draw with the GL state the layers before it left. Today init clamps the glow itself, which breaks that state chain.

Right now `MaskHandScene::init` loads `kGlowBlob`, binds it explicitly with `bindTableTexture`, and only then calls `setClampToEdge`. The clamp therefore lands on the glow's own texture. The wanted behaviour is that the clamp hits the texture still bound from the scene loaded before this one, and that the scene's own textures keep GL's default wrap. The direct fix is to call `setClampToEdge` before any of this scene's `loadJpegTexture` calls and to drop the explicit bind. Loading probably binds the new texture, so the glow load has to come after the clamp. Nothing else in the loading order needs to move.

No picture can tell the two states apart, because the glow's edges are black. The test therefore has to read the wrap parameters directly. It should bind the glow by its id, which is probably 2010 in the suite, and query `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` right after init and before any frame, expecting `GL_REPEAT` for both. Reading the parameters after a frame would not work, because the glow pass clamps whatever texture the scene pass left bound.